The dialog tests end almost every case the same way: they click OK or Cancel, then check separately that the call that opened the dialog returned, and sometimes check its return value as a third step. This pattern is repeated across the settings, format and version dialog tests and the install tests. I want closing a dialog and getting what its export returned to be one step, so a dialog that never closes shows up clearly as a failure. The "never returned" value should also be one shared named constant, not a magic number repeated in the thread helper.

Right now each dialog test drives a DialogThread: it waits for the window, checks and edits controls, then calls Click on IDOK or IDCANCEL and follows with ASSERT_TRUE or EXPECT_TRUE on shown.Finish(). Where the return value matters, as in OkSavesTheSettingAndRepublishesTheRequest, a third line checks shown.Result() against 0. The same two or three lines appear in every plugin-settings, format-setting and version test, and again in the install-through-dialog tests. Inside DialogThread, result_ starts at the literal -12345, while the header also declares kDialogNotShown as -12345. That constant sits further down, next to ClickThrough, so the class cannot use it.

The existing ClickThrough helper almost covers this, but not quite. It creates its own DialogThread and only clicks a list of buttons. These tests need the HWND in between so they can read item text, type values, move spinners and select combo rows. Some also keep using the thread after it closes; the first settings test still reads shown.Result() with its explanatory message. So I want a smaller helper, CloseWith, that takes the caller's DialogThread and dialog handle plus one button. It clicks the button and returns shown.Result() when Finish() succeeds, or kDialogNotShown when it does not. That keeps the test body unchanged and only shortens the ending.

To make this work, kDialogNotShown moves to the top of the namespace, before DialogThread. Its comment says it is what a dialog export "returned" when the dialog never came up or never closed. result_ is then initialised from it, so the thread's default and the helper's sentinel cannot drift apart. CloseWith is declared next to ClickThrough and defined beside it in the helper source. Since Result() already defaults to the same value, returning the sentinel directly when Finish() fails matches what Result() would give.

Each call site then becomes a single comparison, with the assertion strength kept as it was. Where the old code had ASSERT_TRUE on Finish, I use ASSERT_NE against kDialogNotShown, and where it had EXPECT_TRUE, EXPECT_NE. In the format-setting OK test, the finish check and the result check collapse into EXPECT_EQ against 0. The sentinel differs from 0, so a dialog that never returned still fails there, and the message shows -12345 instead of a bare false. The first settings test keeps its separate EXPECT_EQ on shown.Result() with the "no bridge program" note, because that message explains why 0 is expected.

One edge case: if an export returned exactly -12345 on its own, it would now look like "not shown". None of these dialogs can plausibly return that value, and ClickThrough already treats it the same way, so the two helpers agree. The loop bodies in OkStoresTheMediaSessionFields and TheMediaSessionsAreATarget work unchanged, since each pass builds its own DialogThread and passes it in. A timeout during Finish() should still be cleaned up by DialogThread's destructor, which cancels any windows still open.

The other test file with the install and long-folder tests gets the same replacement, including the OK path that saves and starts the bridge. No new behaviour needs a dedicated test. What matters is that every converted case still fails when the dialog does not close, and that the format-setting OK case still pins the export's return to 0. Running the whole dialog suite is enough to confirm nothing changed meaning.